Restoring a backup has several faults. Whole numbers beyond a double's 53 bits come back altered. In a table of subjects' codes without progressives, codes that differ only in the case of an accented or Greek letter are treated as the same subject. Restoring the same subjects a second time roughly doubles the database file. A line longer than the allowed length is not handled at an exact, tested edge. When a deletion is refused, the warnings for the following lines are lost. The restore should keep values exact, repeat cleanly, keep the file small, and report everything.

Today each table being restored keeps one `cancella` statement beside `inserisci`. The delete probably runs before the new rows go in. Either way, the earlier rows of every subject stay in the file while the new ones are written, so the page count grows by about the size of what is restored. The restore tests already cover wrapping everything in one transaction: `QuelloCheFermaIlRipristinoLasciaIlRegistroComEra` shows a refused delete rolling the archive back with a two-part message. I want that guarantee kept while fixing the rest.

For size, I plan to drop the up-front delete. Each table records the last rowid that existed before the restore. Right after a subject's row is inserted, a statement deletes only that subject's rows up to that rowid, so the pages it frees take the rows that follow. A second statement checks whether this restore has already added the same code and progressive. Both use the comparison the database itself applies, so a `COLLATE NOCASE` column folds 'x' to 'X' but keeps 'àbc' apart from 'ÀBC' and 'αβγ' apart from 'ΑΒΓ'. Comparing in C++ with a case-insensitive compare would merge those codes, which is wrong. The rowid boundary also makes a second run of the same file come out like the first, because the rows the first run added count as earlier ones. The existing tests now give their COPE lines an ONPROG of "001". The sibling form test now expects "AAA:001" rather than "AAA:". So lines carrying a progressive become the normal case, and the expected results follow.

For numbers, integer columns must be stored as integers, not sent through a double: `qint64` max, min and 9007199254740993 have to come back unchanged. In the same table, a decimal comma must be read ("12,5", "-0,5", and a bare "," as zero). A text that is not a number, or a value outside a SMALLINT's -32768 to 32767, must become a warning naming the table, the index, the value and the field, and leave that value NULL. The row itself still goes in.

For length, a line exactly at `LunghezzaMassimaRiga` is restored, and one byte more gives the warning that line 2 is too long and was not restored. The restore still succeeds. A refused delete should no longer stop reading at once. The later lines are still checked, here an invalid ONDT date and a line without the fiscal code. Their warnings are kept, the error is reported at the end, and the rows are left exactly as before.

Elsewhere, the cache size moves to a named `RipristinoBackup::CacheKiB`, and a helper trims the spaces around a value. The struct holding the statements changes shape, and whatever built and used `cancella` must change with it. The other test files also rename several functions to start in lower case, so those callers probably need a look.

The tests should pin each of these down. Large integers must round-trip through save and restore. The PROVA table must be restored twice with identical rows and warnings, and COPE must end with exactly three subjects at progressive 001. The line-length edge needs the exact warning text and the stored OPEGESTORE length. A refused delete must show exactly two later warnings and leave the rows as before. For size, I save 1500 random subjects, restore them, and assert the rows are unchanged and the page count stays below five quarters of what it was.